A test that runs several history-load rounds through a background worker counts the "history load finished" announcements with a QSignalSpy. The worker emits these from its own thread while the test thread polls the count. The spy's list is not made for that kind of concurrent access, so the test can race and behave unreliably. The count of finished loads must be read safely across threads while the test still waits per round.

Right now the test builds a `worker`, then attaches a QSignalSpy to `w.store`'s `info_if_history_load_is_finish`. The loop calls `processEvents` and waits until `ends.count()` is greater than the round index. After `w.drain()` it compares the count with `rounds`. The signal is emitted on the worker's thread, and the spy's internal list is appended there while the main thread reads its size. That is a data race, so the poll can see stale or torn state. I can't rely on queued delivery to fix this, because the spy would then depend on an event loop in the receiver's thread.

I'll replace the spy with a `std::atomic<int>` counter. A lambda increments it, connected with `Qt::DirectConnection` so the increment runs right on the emitting thread. The reads become `ends.load()`. The atomic has to be declared before `w` so it outlives the worker and any late emission during destruction. The connection must still be made before anything is sent, or an early end would be missed and the loop would spin until `hang_guard` expires. I need `<atomic>` added to the includes. The assertions stay the same: exactly `rounds` ends, and at least that many resets.